A label can carry barcode data of any length. Today such data reaches zint whole, and some encoders, Aztec above all, spend a long time before they find it cannot fit. Every error or warning line prints the data in full, so megabytes can flood the host's output. A double quote in the data breaks the line's quoting. Oversized requests are also cached under huge keys. Data that no symbol can hold should be refused quickly and not cached. Report lines should show only a bounded, correctly quoted excerpt. Each symbol should report what it cost, so that a render call can bound its total work.

Right now makeSymbol refuses data only when the working string is longer than INT_MAX, so anything short of that goes to zint to parse and encode. The error and warning lines from reportError and reportWarning run the kind, the data and zint's message through escapedForLine. That function escapes backslashes, control bytes and bytes that are not UTF-8, but it leaves a double quote as it is and puts no limit on length. The format strings add the quotes around kind and data themselves. A quote inside the data therefore ends the quoted field early, and megabytes of data become a line of megabytes. barcodeSymbol also builds a cache key from the whole request, so a hostile label fills the cache with huge keys. Nothing tells the caller how much work a symbol took.

For the length bound I use a limit per symbology on the prepared data. The general ceiling sits beside BarcodeBitmap as kMaxSymbolDataBytes, 8192, which is above the 7 827 digits Han Xin can hold. Aztec gets a tighter limit of 3832, since its densest input is one digit per byte and its encoder slows down badly on long input before it finds that the data does not fit. Data over the limit gets the same "Input too long" error code zint would give, so the report looks the same whether the refusal came from zint or from us.

The report lines need two fixes. The quoting moves into the escaping function, so the quotes always pair up and a double quote inside is written as \". At most 256 bytes are shown, and up to three more when a UTF-8 character starts just before that point, since a character is never split. When the text is longer, "...(N bytes)" follows outside the quotes, where N is the whole length. zint's message is at most 100 bytes, so it keeps the old form: escaped, without quotes. I take it from the same function and strip the quotes rather than keep a second escaper. The output still stops at the first zero byte. DEL already fell outside the printable range and came out as \x7f, and it stays that way.

For the cost I add a field to BarcodeBitmap, in the draw budget's units. It is set even when no symbol is made, because a refused symbol still costs its parsing. So the cost starts at four units per data byte before any refusal. After encoding, the module count (width times rows) is added even if encoding failed, with width clamped at zero and rows at least one. I then add the pixels of zint's bitmap and of the scaled result, each divided by the draw budget's pixel-per-cost rate. A simple byte cap alone would not bound the work, because small data at a high QR version still costs a lot in masking.

In barcodeSymbol, when the bytes of data, kind and text together exceed four times the symbol limit, I make the symbol outside the cache and print its report directly. The factor of four covers mnemonics such as "<CR>", which take four bytes for one. Data that long cannot become a symbol, so it is refused at once and never produces a key. The report is still written on every call, just as a cached report is replayed.

Tests should pin these down. One is a 3833-digit Aztec request, which must fail before zint and show 256 digits followed by "...(3833 bytes)". Another is data with a quote and DEL, which must come out as \" and \x7f. The render-call tests must then check that the summed costs and the label's byte bound actually fail an over-budget label. That summing lives in the render path and draw_budget.h, which I still need to wire up and check.